The JSON report from `--report` can put the wrong persistent ID on a playlist. The IDs are matched to playlists by name after the export has run. So when two playlists share a name and the first of them is not written, because a file of the user's sits in its place, the other one gets the wrong ID. Each playlist in the report should carry its own persistent ID, so a tool reading the report can find the right playlist.

Right now `FindingLog::add` records only the playlist name and its findings. Afterwards, `persistentIdsOf` walks the log entries and the library's playlist summaries in step. It skips summaries until the names match and takes that summary's ID. This only works if every playlist is exported, in library order, each one once. If the first of two "Downloaded" playlists is left alone, the log holds just the second. The name walk stops at the first summary with that name and gives the second entry the first playlist's ID. The fix is to stop guessing after the fact. The ID should travel with the entry: `add` takes it, `Entry` stores it, and `json` reads it from each entry instead of from a parallel list indexed by position. Patching the matcher would still depend on export order, which is the fragile part. With the ID carried along, `persistentIdsOf` goes away and `writeReport` and the `reported` lambda become simpler.

For a single playlist, the ID comes from `settings.persistentId`. When the user gives `--playlist-id`, that ID is used directly. When the playlist is chosen by name, I take the library's first playlist of that name. The callers that call `add` still need a look so they pass `settings.persistentId` through. An entry without an ID should still come out as JSON null. The tests should cover the two-Downloaded case with the first one blocked, the by-name choice, and the updated unit tests for the new `add` and `json` signatures.